The team roster has no way to fetch the server's ranking tables. Users want to see the best scores for speed, cadence and heart rate, best first, with each row's position, team, member and score ready for display. A failed request or a reply with no ranking should be clearly told apart from an empty table.

The roster already talks to the server through Request, Send and the HasNonNull and ReadString helpers, as the bicycle and team-name calls do. So the ranking call follows the same shape: build request 9 with a numeric "rankingtype" (0 speed, 1 cadence, 2 heart rate), send it, and read the "ranking" array from the reply. I return an optional vector of rows, not a bool with an out-parameter. That way a failed Send, or a reply whose "ranking" is missing, null or not an array, gives nullopt, while an empty array gives an empty list. The header needs a row struct holding rank, teamName, memberName and score, plus the declaration.

The server's order is trusted, so rank is simply the position counted from 1. Missing "teamname" or "membername" become empty strings, and a missing or non-numeric score leaves the score empty rather than dropping the row. The score is kept as display text: integral values go through std::to_string, and fractional ones through "%f". That needs the string_printf include. Tests should pin down the nullopt cases, rank numbering, empty fields, and both number formats.